The Stashes card can list, apply, pop and drop stashes, but nothing more. There is no way to save a new stash with a message (optionally including untracked files) from the card. Clicking a stash row does nothing either, so a stash's files and their diffs can't be inspected before applying it. Users want to save stashes and preview them in place, with the message field reachable through accessibility like the other inputs.

Today BranchAction covers remote kinds, checkout, delete, and apply/pop/drop of a stash by index. A stash row's name and message area answers nothing. FrameMemory remembers the branch card's name input and button, but nothing for stashes. I'll add a SelectStash alternative carrying the index, compared by default equality like its siblings. Clicking it toggles selection, selecting the stash or deselecting it if already selected, which spares me a separate deselect action. FrameMemory gets rects for the save row's message input, an untracked toggle and a button, and a vector of CommitFileRegion for the selected stash's file rows so the commit-file hit logic can be reused rather than inventing a stash-specific region. It also gets ScrollExtents for the stash list and the shown file's diff.

clear_screen_regions must reset all of these, including clearing stash_files, or a hidden screen would still answer presses. Outside this file, the input id mapping and the access tree need the StashMessage target. A test should check that a stash row press yields SelectStash with the right index, that a second press deselects, and that the regions are cleared when the screen changes.